The four card text fields (question, answer and the two extra fields) are listed separately in several places. The settings reader and writer each hard-code the four controls in a fixed order. The event wiring keeps its own array of control names. The "has the typed card changed" check compares each field one by one. The defaults code pairs the controls with a separate default-size array. If these copies drift apart, fonts get saved or loaded onto the wrong box, or a field gets missed. I want a single description of the card fields that all of these places use. The settings file format and behaviour must stay exactly as they are.

Right now the settings file code has a local helper, `fields(MainWindowModel&)`, that returns the four controls `txtfrage`, `txtantwort`, `txtzusatz1`, `txtzusatz2` as an array. Three places loop over it with a literal 4. `readHead` fills each font's name and size and rounds the size into `s.schriftgroessen[i]`. `settingsText` writes name, stored size, bold and underline as "Wahr"/"Falsch". `applyDefaultSettings` resets each font to Arial with `kDefaultFontSizes[i]`. Elsewhere the event registration repeats the control names as strings, and `typedCardDiffers` spells out the four text comparisons against `CardRecord` members. That makes four independent lists of the same thing.

I'll put one shared table in a core header, `kCardFields` with `kCardFieldCount`. Each entry carries an accessor to the control on the window model, the control's name for event lookup, a pointer-to-member into `CardRecord`, and its default font size. The settings code then iterates that table and drops its private helper. The defaults loop reads the size from the entry, which ties each field to its size. I'm keeping this shared instead of just moving `fields()` into a header, because a bare control array can't serve the name-based event wiring or the record comparison. Those callers would keep their own parallel lists.

The main thing to preserve is order. The settings file is positional, so the table must list question, answer, extra 1, extra 2 in that order, or existing files would load fonts onto the wrong boxes. I still index `s.schriftgroessen` by position and still assign `kDefaultFontSizes` wholesale after the loop. Each entry's font size has to match `kDefaultFontSizes`, or the font on the box and the stored size would disagree. In the event code, the index passed to `textChanged` becomes a `size_t` cast back to `int`. The changed-card check must still compare `medienverweis` after the text fields, and it keeps its early path for an empty deck.

Tests should pin down four things. A settings round trip through `settingsText` and `readHead` must give identical fonts per field, and the text written must not change for a known state. Defaults must give Arial with the expected per-field sizes. `typedCardDiffers` must report a change when only one extra field, or only the media reference, differs.